When a game is started through another overlay, such as `mangohud vorna run`, our capture layer never sees frames. MangoHud's swap function calls the driver directly, not the next library's, so with our preload after it in LD_PRELOAD our hook never runs. The Vulkan side has a related ordering problem: our implicit layer is always found after others. I want our preload library to load first, with duplicate copies still dropped. For the Vulkan layer, I want it first when OVERLAYS = exclude, so we capture before another overlay draws, and last when OVERLAYS = include, so we capture the overlay's drawing too.

Today `withPreload` keeps the user's LD_PRELOAD when it already names our library and holds no other copy of it, and otherwise appends ours after a colon. Before appending, it drops entries that share our file name but are not our file. So "libfoo.so:P" stays as it is, "P libfoo.so" stays as it is, and "Q" (another path to our file) stays "Q". The dynamic loader binds glXSwapBuffers to the first library that defines it. An overlay like MangoHud calls the driver's swap rather than the next library's, so anything that puts us after such an overlay loses every frame.

The fix in the preload list is to always rebuild it: our path first, then every other entry joined by colons. Entries that are our file, or that carry our file name, are skipped. This is simpler than the current two-pass code with its `present` and `otherCopy` flags. It also normalises blanks and trailing colons, since `entries` already splits at both. So "libfoo.so libbar.so" becomes "P:libfoo.so:libbar.so", "Q" becomes "P", and a stray empty entry from "libfoo.so:" goes away. I could keep the list unchanged when ours is already first, but rebuilding unconditionally is easier to reason about and gives one form for tests. The existing end-to-end run test that expects "libm.so.6:" plus our entry now has to expect our entry first.

Vulkan behaves differently. The loader stacks implicit layers in the order it finds their manifests, and the first one found sits nearest the program. `withDataDirectory` currently always appends our folder, which was chosen because Debian 12's loader takes the copy of a same-named layer that it finds last. For OVERLAYS = exclude, our layer should come first, so it copies the picture before another overlay draws on it. For include it should stay last. So the function gains a `first` flag and either prepends or appends.

If the loader already searches our folder, the function still returns empty in both modes. The user's XDG_DATA_DIRS and chosen order then stay untouched, unset included.

There is a catch with "first". If another searched folder holds a manifest of our own layer, for example an installed package beside a build tree, the loader keeps the copy it finds last. Putting ours first would then let the other copy win. So the caller in the run command checks for another folder whose implicit_layer.d holds our manifest, and forces last in that case. That check lives beside `enableVulkanLayer`, which now takes the overlays setting.

Reading that setting means resolving the program name and calling the extra-settings reader before the layer is enabled. That in turn splits the environment error path in two, and I should confirm that reading settings there does not produce duplicate warnings.

The tests should pin down the new preload order for each case. That covers an empty or unset value, trailing colons, blank separators, our path already present in front or behind, another path to our file, and a foreign copy with our name in the middle. For the data directories, the test should cover each of unset, empty, one entry and several entries, in both first and last mode. It should also check that an already-listed folder, trailing slash included, returns empty in both modes, that a prefix-only match like "/opt/vorna/shared" does not count as listed, and that an installed /usr/share goes first or last as asked when XDG_DATA_DIRS is set to something else.